When a judicial claim interrupted usucapione but a new term then ran to completion, the decision text says the claim interrupted the possession. Legally, the claim interrupts the term, not the possession. The wording should say so, and a test should guard it.

Today `dopoInterruzione` builds its sentence as "Il convenuto ha provato che il possesso è stato interrotto" plus the name of the interrupting act, its articles and its dates. It then explains that a new period starts under artt. 1165 and 2945. For a notified claim this is wrong. The possessor kept possessing throughout, and only the running of the term was interrupted. The fix is to say "il termine dell'usucapione è stato interrotto" in that one sentence. I am not adding a separate phrasing per interruption type, because the same text is probably reached by other interruption kinds through `nomeInterruzione`. Whether that wording fits all of them still needs a look.

In `testiDeiFatti_data` I add a row built from the existing `domanda` facts. Possession starts in 1960, the interruption in 1975, and possession ends in 2010. The row expects "ha provato che il termine dell'usucapione è stato interrotto dalla notificazione" and "sono trascorsi 35 anni compiuti". It also forbids "il possesso è stato interrotto dalla", so the old wording cannot come back.